The due check walks each reminder row from the beginning twice: once to find the status field and again to find the due field. This check runs for every stored row, so the repeated scanning is wasted work. The check should locate both fields in a single pass over the row. Results must not change for done rows, future dates, missing status, or malformed rows.

Today `DueRule::isDue` calls the local `field` helper twice. `field(row, 2)` scans past two `Reminder::kFieldSep` separators to compare the status with `Reminder::kDone`. Then `field(row, 1)` starts over from the beginning to get the due text for `dateOf`. The two fields sit next to each other, so the second scan only repeats work the first has done. Nothing else in this unit appears to use `field`, so I can drop it and find the separators inline. I will locate the first separator to get the start of the due field, then the next one to get the start of the status field. From those two positions I can slice both fields.

The edge cases need care. With no separator at all, the old path handed an empty view to `dateOf`, which probably gave an invalid date and so `false`. Returning `false` right away is equivalent, but I should check that `dateOf` really treats empty input that way. With a due field but no status separator, the due text runs to the end of the row and the done check is skipped, as before. An empty status must not count as done. Tests should cover each of these cases: a done row, a row without a status, a row without separators, a row with extra trailing fields, and past, today and future dates.